A stream socket's receive buffer is always fixed at the default datagram size. A fast camera sends a whole block as one burst, so while the stream thread is busy with the previous block, packets are dropped. Stream sockets need to be able to request a larger receive buffer, past the system limit where the process is allowed to, and to report back the size they actually got.

Today every Berkeley datagram socket gets EVLIB_SOCKET_RCVBUF, requested through SO_RCVBUFFORCE with a fallback to SO_RCVBUF, and the socket exposes only getReceiveBufferSize. Nothing on the socket interface lets a caller ask for a different size later. That is the gap: the stream open wants room for about two blocks of payload, up to a cap. I'll add setReceiveBufferSize(bytes, granted) to the interface. The base class answers "not implemented" with granted set to 0. BerkeleySocket reuses the existing setReceiveBuffer helper, which now takes a size parameter so the force-then-fallback logic stays in one place. It rejects a socket that isn't open and rejects a non-positive size. It reports the granted size as half of what Linux hands back, because Linux doubles the value.

In this socket test I want the factory-made Berkeley socket to accept 24 MiB and read back exactly 24 MiB. The test comment says exceeding the system limit is permitted in the test's namespace, which is why an exact read-back is reasonable here. The test checks two things: that the call returns EVLIB_OK, and that the halving gives back the requested size, not double it.